On a long line, a search can stop at PCRE's match limit even though PCRE on its own would not. For example, `.+.+R\H+#` over 2,000 `R` hits the limit after about 0.1 s under our matcher, while PCRE alone ends without a match after about 4 s. The matcher then treats the try as hopeless and goes on to find matches on later lines that PCRE would not reach this way. A try should end on the match limit only where PCRE's own count would end it, and the time budget should still be respected.

Today `Watched` runs a try in the watched form, with callouts, up to PCRE's own match limit. The comments on `kMatchLimit` and `Exec` assume this form counts the same steps as the pattern as written, because a callout is not a step of PCRE's count. A `PCRE_ERROR_MATCHLIMIT` from that run is taken as PCRE's own answer. The try ends there and the walk goes on to later lines.

That assumption fails for repeats of single characters. With callouts between the items, PCRE's JIT backtracks over `.+.+` differently and counts more steps. So `.+.+R\H+#` over 2,000 `R` meets the limit quickly in the watched form, while PCRE alone runs seconds and never meets it. The matcher then reports a limit PCRE would not report, and it finds `RRRRR#` on the next line where PCRE would still be grinding. Other answers from the watched form still stand. It counts at least the guarded form's steps, so a match, a "no match here", or the clock running out mean what they say. Only its match-limit result is suspect.

My plan is to recount. When the watched run returns the match limit, `ready` is true (so the watched JIT was used) and no try of the walk has met a limit yet (`!limitMet_`), I call `fresh()` and run the try again in the guarded form with `object_->jit`. That form counts exactly the pattern's own steps. Once `limitMet_` is set, later tries end at `kTrySteps` anyway, so a recount would be wasted work there.

The catch is that the guarded form reads the clock only where a try begins. A single run up to `kMatchLimit` could overrun the budget by seconds. Instead I start from the small limit in `jit_.match_limit` and grow it fourfold, capped at `kMatchLimit`. Before each larger run, I take the last run's time, scale it by the ratio of the limits, and multiply by four as a margin, since a step may cost more deeper into a try. If `budgetNs_` is set and that estimate does not fit into what is left, I return `PCRE_ERROR_CALLOUT`, so the budget ends the walk as it would have before PCRE answered. Without a budget (`kNoBudgetNs`) it simply climbs. Any result other than the match limit, or the match limit at `kMatchLimit`, is returned as PCRE's answer.

There are edge cases to check. A pattern with its own `(*LIMIT_MATCH=...)` keeps returning the match limit as the limit grows, because PCRE applies the lower limit, until the cap is reached and the result is returned. That is the right answer. I also need to confirm that `Run` with `JitStackCallback(nullptr)` and the usual JIT stack handling behaves the same on the recount path. A JIT stack limit from the recount falls through to the existing `PCRE_ERROR_JIT_STACKLIMIT` fallback in `Watched`. The header gets a declaration for `Recount`, and the comments on `kMatchLimit` and `Exec` need rewording so they no longer claim equal counts.

On tests, the HopelessTries cases for `.+.+R\H+#` and the CSV pattern with a later line no longer hold. They move to SlowTry, where the budget, not a limit, ends the walk before the later line. A HopelessTries case with nested `(a+)+b|R#` keeps covering a genuine limit followed by a later match. Heavy cases should pin down that short versions, 120 `R`, or 200 `R` under `(*LIMIT_MATCH=100000)`, agree with PCRE's own result.